When writing an INI value fails because the section or value holds a NUL byte, the error message names the key and claims the key cannot be stored. That misleads the user, since the key is fine. The error should say what is actually wrong, so that users can tell a bad key from a NUL in the section or value.

Today `IniFile::WriteString` first rejects line breaks in the section, key or value with `IniLineBreakError`. It then folds three more checks into one condition: `CanStoreKey(key)`, `IsStorableName(section)` and `IsStorableName(value)`. Any of these failing throws `IniKeyError(file_, key)`, and that constructor always builds the message "the key … cannot be stored in an INI file so that it reads back." A NUL in the value is therefore reported as a problem with a perfectly good key. I want to split the condition in two. A key that `CanStoreKey` rejects still gets a message naming the key. A section or value that `IsStorableName` rejects gets a message saying it holds a NUL byte, which an INI file cannot hold. Callers catching `IniKeyError` keep the same type either way.

Rather than adding a second error class, I'll let `IniKeyError` inherit `IniWriteError`'s constructor and pass the message in. The key-only constructor then goes away, and I need to check other call sites that pass just a key. In a test I'd pin down both messages: a key that cannot be stored, and a NUL in the value.